A grid file whose header claims an absurd size, say 2147483647 × 2147483647 complex values in a file holding one, should be rejected as cut off, in both unformatted and formatted files. Today the reader's size check can overflow, so such a file is not reliably reported as cut.

In `next_unformatted` I compute the section's end as `rows_at + row_bytes * rows()` and compare it with `info.size`. For a complex section with K and L near 2^31, `row_bytes` times the row count goes beyond what 64 bits hold. The sum wraps, the comparison can pass, and the reader goes on as if the rows were there. `find_text_rows` makes the same product for formatted files. Instead of a wider type or an overflow builtin, I count in whole rows. In the unformatted path that is `(info.size - rows_at) / row_bytes`, compared with `rows()`. In the text path I test `row_bytes <= (info.size + 1 - rows_at) / l` before multiplying, and guard `l == 0`. The `+1` keeps the existing allowance for a last row without its final newline. If the rows don't fit, the text path falls back to scanning line by line, which probably reports the cut where the file ends.

The `Section` constructor's `count() * element_size` can overflow `size_t` too, so it should throw `bad_argument` first. The test writes a 1×1 cmpx section in each format, patches the header to claim 2147483647 × 2147483647, and expects `ErrorCode::cut`.